Today the program's start-up is only reachable through WinMain, which also runs the blocking main loop and the shutdown. A port where something else owns the loop, such as a web page driving the frames, has no way to perform the start-up alone. It needs start-up on its own, separate from the loop, without changing desktop behaviour.

WinMain currently does everything in one body. It calls PrepareScene, registers the window class, creates and shows the main window, makes its context current, sets up the render state, calls ResizeView with the client size, and calls StartScene to start the timers. Then it enters RunMainLoop and finally calls ReleaseGraphics. The early graphics failures show the "bah." box and return -1 from WinMain itself. A host that drives turns by itself cannot reuse that start-up, because nothing returns control to it before the blocking loop begins.

I'll move the start-up body unchanged into its own function, StartProgram(instance, showCommand). It returns 0 after StartScene, and the existing -1 paths now return from it. WinMain becomes a thin wrapper: it passes a nonzero result straight through, otherwise runs the loop and releases graphics, so the exit codes stay as they are. The declaration and its comment go in the header next to HandleWaitingMessage, which a loop-owning host would probably call per turn. A test should pin down that StartProgram returns -1 on a failed set-up and 0 with the timers running, and that WinMain still returns the loop's exit code.